On a large access list the analysis window takes a long time to show its report, and it holds far more memory than it should. The report and related panes should fill quickly and keep each line's text only once. The panes must still read the same, keep their bold and italic styling and selection, and the caret, Ctrl+click and copy commands must work as before.

Today each report and related pane is a rich-text QTextEdit. FillReportPane inserts one block per report line through AppendLine, which converts each line with FromCore and applies its own char format. A rich-text editor lays out the whole document, so a long report is slow to fill. Every line's Entry string also stays in report_ after the pane has its own copy, so the text is held twice. I plan to make the panes QPlainTextEdit. Its block-based layout suits a read-only list of lines, and setAcceptRichText no longer applies. FillReportPane will take a callback that gives each line's text as a QString. It will batch consecutive lines that share a style (a new SameStyle compares Bold and Italic) and insert each batch at once instead of line by line. After filling, SetReport empties each line's Entry, and the Report() comment will say so.

Anything that reads Entry after that point probably needs a look, because the pane is now where the text lives. This test file looks panes up as Child<QTextEdit>. That lookup would return nothing once the type changes, so it has to ask for QPlainTextEdit. The other tests and the save helper need the same update. The test should still check that the report pane starts empty, that clicking a cover item leaves the caret on block 0 and selects line 0, and that the related pane then holds text.